On POSIX, cleanup of old backups is slow: listing a folder stats every entry just to learn its size, and mirror folders can hold thousands of files. The listing should give only names where the platform does not hand sizes over with them, and sizes should be asked for only where the cleanup decision depends on them. Cleanup must still behave as it does on Windows: a file someone replaced with other content is never deleted and never counts among the newest kept.

Today the POSIX folder listing calls fstatat on every entry, both to check that it is a regular file and to get its size. FindOnDisk then compares that size with the recorded size to choose between kPresent and kOtherSize. I plan to trust d_type == DT_REG and return the name with no size, stat'ing only entries that are neither regular files nor directories and skipping directories. That makes FolderFile::size optional. FindOnDisk then marks a file found by name but without a size as kPresent for the moment and flags it as unsure. A later pass asks Size for only the files the decision hinges on: every file old enough to go, and in each folder the newest ones until KeepCount are confirmed as made. I considered stat'ing every unsure file, but that brings back the cost I am trying to remove.

The tricky case is a replaced newest file. If it is counted as kPresent without its size being checked, it fills a keep slot, an older genuine copy falls outside the kept set, and cleanup deletes it. The test fixture gets a listsSizes switch on RunWorld so that ListFolder can return names only. The new test runs the same scenario with sizes and without. The run keeping two copies has made three. The scenario then replaces Mirror's QEL_3 and Backup's QEL_2 with content of another size and runs again with three kept. It pins down that only QEL_1 in both folders is removed, that the replaced files are left alone, that Mirror's QEL_2 and Backup's QEL_3 survive, and that the record keeps four entries.